Running the metacode replacement (mode 170) a second time currently stops with an extra message of our own: nothing is replaced and no backup set is made. Each replacement run should always make its backup set under the next number, e.g. "$mco01" after "$mco00", without that message.

Right now `applyMetacode` notes whether the set folder already exists before it takes `nextSetName`. After the per-file loop, if the run is a replacement, was not stopped and `r.affected` is zero, it discards the prepared files and removes a newly created set folder when it is empty. It then informs with `MetacoNothingToReplace`, returns `ApplyOutcome::NothingToReplace` and clears `setName` and `written`. That is a special path we added ourselves. It breaks the rule that a replacement run always takes the next set number. I'm taking the whole path out rather than hiding it behind an option. With it gone, a run with nothing covered goes through `rebuildAfterwards` and the normal result like any other run.

Several other pieces exist only for this path and can go too: the `setDirectoryExisted` check, `discard()` on the file-set wrapper, the enum value and its case in the CLI's `runMetacodeApply`, and the German text. The tests change with it. In `ReplaceMakesABackupSetAndUndoRestoresEveryByte`, the second application should now yield "$mco01", and restoring "$mco00" should still bring back every byte. The run-again test goes, together with its `filesOf` helper and the `<map>` include. So does the "run again equals one run" check in the kill test, since a second run now adds a set.